When a single-instance message is dropped because its declared length is far too large, the receiving side should close that connection right away. It should not keep the connection open until some limit on silent connections ends it. The test should hold the server to this instead of patiently waiting for a disconnect that could come from a timeout.

The test writes a 4-byte length header of 7fffffff followed by 16 bytes of filler. It then waits for the log line "Dropping a single-instance message of 2147483647 bytes" and, after that, uses QTRY_COMPARE to wait for the socket to reach UnconnectedState. Because QTRY_COMPARE keeps polling, it passes even when the server drops the message, leaves the socket open, and only closes it later once the connection has gone quiet long enough. So the test cannot tell an immediate close from a timeout-driven one. The server side that handles the oversized message probably needs a look too, so that it aborts the connection at the moment it rejects the message.

In the test, I check the state right after the log line has been seen, without polling. The close may already have happened on the server while the client has not yet processed the disconnect event. To allow for that, I accept either UnconnectedState or a waitForDisconnected(0) that returns true. With a zero wait, a late timeout cannot hide inside the check. The checks that nothing was received and that a later hand-over still works stay as they are.